On the network parameter page, a screen reader cannot tell the fields apart. Every server group repeats the same three captions: target port, target address and local port. A user who tabs through hears nothing that says which server a field belongs to. The static IP, subnet mask, gateway and MAC edits, and the IP-mode and max-connections drop-downs, may be announced with no name at all, or a drop-down only by its current value. Each control on the page should carry a spoken name that says what it is and, for server fields, which server. Then the page can be used without sight.

The page builds its controls through the builder: `b.Edit`, `b.DropDown`, `b.Label`, `b.Button`. Labels sit beside the controls only as visual text, and nothing ties them together, so assistive technology has nothing to read for an edit beyond its contents. The server groups are built in a loop over `k`. Each pass makes `targetPort`, `targetAddress` and `localPort` with identical captions, so even where a platform picks up a nearby label, every group sounds the same.

For the server fields I'll set an accessible name inside the loop. It is built from a server prefix numbered `k + 1`, so users hear "服务器1", "服务器2" and so on rather than a zero-based index, followed by the field's own caption. That fixes the real ambiguity at the one place that knows the group number. I'll keep the existing comment about bottom-to-top keyboard order, because the tab order itself does not change and the order vector gets the same widgets in the same sequence.

The standalone edits (ipAddress, subnetMask, gateway, mac) just get `setAccessibleName` with their caption text, without the trailing full-width colon. The drop-downs are different. Some platforms ignore the combo's own accessible name and announce its current text, which would be "StaticIP" or "8". Others resolve the name from a labelling relation. So I'll do two things. I'll name them through `DialogBuilder::Name`, which I expect handles whatever a combo needs beyond a plain `setAccessibleName`; that still needs a look. I'll also capture the `QLabel*` that `b.Label` returns for "IP获取方式：" and "最大连接数量：" and call `setBuddy` on each, which gives Qt a label-for relation. That means including QLabel here. Doing both covers both behaviours, and the visible layout stays untouched. I'm not adding buddies for the edits, because their names are already set directly and the drop-downs are where platform behaviour diverges.

The names should match the visible captions exactly, minus punctuation. Then a sighted helper and a screen-reader user talk about the same words. If someone later renames a caption, the accessible name must follow, which is a cost of duplicating the string. Still, the builder's Label call does hand back a QLabel* that I could link to the edits as well.

A test should build the page and check the accessible names. Each server edit should carry the right server number for every group, and the first group should be 1, not 0. The standalone edits should have their names, and the two drop-downs should report their label-derived name rather than their current item. It should also check that each of the two labels' `buddy()` is its drop-down, and that the tab order is unchanged.